The bench only measures single files: quality cases, speed rows for one long file, and optionally a 2 GB file. Nothing shows how Tonoclar handles a batch of short files, or whether running them with `--jobs 2` actually helps compared with `--jobs 1`. I want the report to include batch rows: eight one-minute files processed at both job counts, with failures counted like any other. Batch rows should run by default, `--no-batch` should leave them out, and `--batch-only` should run just those rows for a quick look without rewriting the published figures file.

Today `main` builds three kinds of work: the quality cases, two speed steps unless `noSpeed` is set, and the big case when `big` is on. The step total comes from exactly those three terms and drives the "[n/m]" progress lines. The report is made of `qualityTable` and `speedTable`, each adding to `failures`, followed by the targets text. When no figures path is given, `minutes` is 10 and the run is not quick, the report is written to the bench's README figures file. There is no measurement of many short files, and none of `--jobs`, so a batch regression would go unnoticed.

I will keep the batch measurement in its own unit behind a small interface. A setup struct holds the CLI path, work folder, keep flag and repetition count. A function takes that setup, returns a finished report section as a string, and reports failures through an out parameter. I could have forced batch results into `SpeedRow` and `speedTable`. But those rows are shaped around one file compared with a SoX run on the same file. A batch row compares job counts across several files, so it needs different columns. Returning prepared text keeps `main` from needing to know that layout. The file count and minutes per file live in the setup, and the progress line reads them from there, so the line cannot drift from what actually runs.

Repetitions follow the existing pattern: one run under `--quick`, the given `--reps` when one was passed, and three otherwise. Batch counts as one more step in `steps`, but only when `batch` is on. The batch call sits inside the same try block as the other steps, so a thrown error gets the existing message and leaves the work folder in place. In the report, the batch section goes after the speed table and only when it is non-empty. Its failures are added to `failures` before the targets text, so they count like the others toward whatever the bench does with that total.

`--batch-only` has to switch off everything else. It clears `quality`, sets `noSpeed`, and clears `big`. It also forces `batch` back on, so that `--no-batch --batch-only` together still does something useful rather than running nothing. This override has to happen before `steps` is computed, or the progress total would be wrong. The figures default must also skip batch-only runs. A batch-only run with the default ten minutes would otherwise overwrite the README figures file with a report holding empty quality and speed tables.

The batch code probably needs each child's process id while the child is running, for example to watch a job that runs its own workers. The existing `runChild` only hands back a result after the wait. So it gets an optional callback, called with the pid right after a successful spawn. It defaults to empty, so existing callers stay unchanged.

Tests should pin down several things. The step count should be correct with and without `--no-batch`, and with `--batch-only`. A `--batch-only` run should produce only the batch section, with no quality or speed work done. That run must not write the default figures file. `--no-batch` should leave the report as it is today. A batch failure should raise the overall failure count, and the pid callback should fire exactly once per started child and never when the spawn fails.